Several fuzz peers and test files each carry their own private copy of the same routine that reads a big-endian 32-bit length word. A fix to one copy can leave the others wrong. The wire decoding should live in one place, next to the encoders, and every caller should use it.

In the COPY OUT peer, takeQueries reads a protocol 3.0 message's length with a file-local decode32 in the anonymous namespace. It checks that at least five bytes are buffered, adds one for the type byte, and then requires the result to be at least 5 and at most kMaxMessage. The COPY IN peer, the reconnection server and the COPY OUT client test each hold a byte-for-byte identical decode32. The shared wire header already exports be16 and be32 for encoding, so the decoder belongs beside them in kltest. I'll add readBe32 there and have it take a pointer to four bytes.

In this file I include wire.h, delete the local decode32, and call kltest::readBe32 at the one call site. The rest of the loop body stays exactly the same. The bounds check, the five-byte guard and the error text are also untouched, so a test only needs to show that framing and the length-check failures behave as before. The other copies need the same swap. The header also needs cstdint for uint32_t.